The remap-versus-warp agreement test only compares a warp over the whole volume. It never checks that the warp gives bit-identical voxels when its region starts one column later, so that voxels handled four lanes at a time in one run are handled one by one in the other. Any difference between the vector path and the scalar path goes unnoticed. I want the test to cover that shifted start.

Right now the AgreesWithTheWarpOnItsOwnPositions typed test does one warp over the full 16×17×18 destination and one remap through maps built from that warp. It checks that the two raw buffers match, then counts the written voxels. Since the warp's destination region starts at column 0, each voxel always falls in the same group of four. If the four-lane path and the one-at-a-time path round or clamp differently, the test cannot see it, because every voxel only ever goes through one of them.

My plan is a second warp into a volume filled with the sentinel, with the region starting at x = 1 and 15 columns wide, in each mode. Every voxel in x from 1 to 15, over all y and z, has to equal the remapped result exactly. I compare against `remapped` rather than `warped` because the loop already asserts those two are identical. Column 0 is outside the shifted warp's region, so I leave it out of the comparison. The test needs no new helpers: it reuses `filledWith`, `sentinel`, and `warpThrough` with an offset region.